The sweep command reads the values I type, turns them into binary doubles, and builds every row from start plus k times step. Row values that should sit exactly on a boundary, such as 256 µs or 1024 µs at 4 MHz, can land a hair to one side. The prescaler and bytes may then differ from what the window computes for the same inputs, and the wanted column is formatted from a double rather than from what I typed. Rows, row texts and input errors should match the window exactly. The row text should use the locale's decimal separator.

Today PlanOf reads every argument into base units and fills a SweepSettings: clock, start, stop, step, and either a fixed duration or a duty ratio. RunSweep hands that to Sweep::Make. For text output, TextRow rebuilds each row's label from the double row.Wanted through a local WantedText helper, which picks TimeWithUnit or FrequencyWithUnit depending on whether the sweep is over period or frequency. So both the arithmetic and the label start from binary values.

That is the root of the mismatch. The existing planning test shows that row 56 of a 200–5000 µs sweep equals Us(256), yet its product with the 4 MHz clock comes out below 1024, so it stays on prescaler 1. A grid computed in decimal from the typed texts puts such a row exactly on the boundary. The core now has Sweep::FromTexts, which takes the texts as typed, splits and validates them in the same order the window does (an empty clock first, for instance), and gives each row a WantedText in the start's unit with a '.' separator, such as "0.256 мс". I could try to patch the double path by snapping k·step to some tolerance, but then the command and the window would still share no arithmetic and their errors would still differ. Feeding the same texts to the same entry point is the only way they agree by construction.

So PlanOf should also collect the texts. For the clock I use clock.Text rather than the raw argument, since ReadGivenWords may have joined several words. Start, stop and step are the three raw range strings, and the duration is the raw string. The duty case has no unit, so there I set Holds to DutyRatio and pass the number already read. In the duration case I leave Holds at its default, which the core's own tests rely on meaning a duration. Erase and write pass through unchanged. The inputs echo stays as it is, and so does the early parsing, which still reports bad words before the core sees anything. The settings field can stay in Plan, though RunSweep no longer builds the sweep from it.

TextRow then no longer needs the settings. It prints the core's text through WantedTextIn, which swaps the first '.' for the style's separator and leaves a text without a point untouched, so a Russian locale reads "0,256 мс". The local WantedText helper goes away. JSON and CSV rows should carry the same text. The CLI test should compare a wanted_text field in both against row.WantedText from a Sweep built with FromTexts on identical texts.

A test should pin down the boundary rows: 4096 µs at 4 MHz with a 4000 µs duration giving bytes 08 FF FA, and 1024 µs on prescaler 4 with bytes 24 FF 02, followed by a prescaler change at 1025 µs. It should also check a start typed as "0,2мс" with steps in µs, where row 56 reads "0.256 мс" and shows the locale's comma after conversion.